A batch job that hits a passing fault, such as a busy server or a dropped connection, fails outright today: one failed session ends the run. Users want a "Retries" setting (with a "Retry Delay") so a failed session is tried again from the start. Each new try must log in again with the same credentials, not an empty password. Once the end of data is sent and the server goes silent, the message may already be held. That case must not be retried, and it should get its own code rather than an ordinary receive failure.

Today `_SendIt` runs a single dialogue. It fetches the secret, connects, logs in, wipes the secret, sends the spool and quits. Any `CSMTPError` goes straight to the caller. Silence while waiting for the reply to the end of data raises the same `ERR_RECEIVE` as silence anywhere else. With retries, two things break if I simply loop around the old body. First, the secret is wiped after the first login, so a second session would authenticate with nothing. Second, the spool file has already been read to its end. So only the last try wipes the secret, and each session rewinds the spool. I am keeping one spool and one secret for the whole run rather than re-fetching per try. Re-running a password command on every retry would be surprising, and the spool should survive an interrupt during the wait.

Silence after the end of data now reports `ERR_DELIVERY_UNKNOWN`, and the retry policy has to refuse those. In this test file, that means the TLS test that fails each socket call in turn can now end with 17: a socket failure while awaiting the end-of-data reply is now reported that way. I widen its accepted codes. Its other checks still hold: nothing is sent after the failure, and the spool is empty. Retries stay at 0 there.

The new test pins down the login on a second session. It uses implicit TLS, AUTH PLAIN, one retry with no delay, and a fake server allowing two sessions. In the first session the server sends a 421 right behind its 354, so that session ends before the message is in. The second session expects the full login again with the same base64 credentials, then the whole message. The test checks code 0 and that the sent stream matches. It restores `m_Retries` and the delay afterwards, although the driver reset probably clears them too.